Some storage folders are looked up and created on every operation. When creating one fails, the same error is asserted or logged again on every lookup, which floods the log. Each failing folder should be reported once, and reported again only if it fails after it has once been created.

Right now `VDTCORStorageRootURL` calls `platform::files::createDirectory` on every call and asserts whenever it fails. `createdOnce` and `eventDataStoragePath` in the flat-file storage do the same. A folder that stays impossible to create therefore produces one report per lookup. The create attempt itself should still run each time, because the folder may become creatable later. I could have cached a "done" flag per path, but then a folder deleted later would never be recreated. So I'm adding `VDTCORCreateDirectoryReportingOnce`, which always tries to create the folder and passes a failure to a caller-supplied `report` callback only the first time for that path. A success clears the path from the failing set, so a later failure gets reported again.

Several queues probably call this, so the set needs a mutex. Both the set and the mutex are leaked so that work still running at exit can use them. The callback runs outside the lock. The header needs `<functional>`. A test should check that repeated failures on one path report once, that a success followed by a failure reports again, and that two different paths are tracked independently.